The virtual rig is chosen in more than one place, and the places disagree. One path adds the trailing slash to the experiment directory and another does not. With no experiment directory, the shared loader ends up looking for "BancVirtuel.ini" in the working directory. The emulation command, the run checks and the monitor should all pick the same rig by one rule, and the command should still print which rig it uses.

Today the emulation command's LoadRig decides for itself. It takes the explicit rig file when one is given. Otherwise it takes IncludeTrailingSlash(besideDir) + "BancVirtuel.ini" when that file exists, and otherwise the default rig, and it prints the choice. adwin::LoadRig in the system device code does the same job by simply joining experimentDir + kRigFileName. RigOf in the run code has yet another copy of that join. So a directory without a trailing '/' produces a wrong path there. An empty directory makes the shared loader test "BancVirtuel.ini" in the working directory, while the command skips the check.

I can't just call adwin::LoadRig from the command, because the command has to say which file it picked. So I split the decision out as adwin::RigFileUsed. It returns the explicit file if there is one. With no directory it returns empty. Otherwise it returns the slash-terminated beside file only when it exists. adwin::LoadRig builds on that, and RigOf simply forwards to it. The command calls RigFileUsed, prints either the file or the default text, and then passes the resolved file to adwin::LoadRig with an empty directory, so nothing is looked up a second time.

An explicit file that does not exist is still returned as is, so the read refuses it rather than quietly falling back. Tests should pin down four things. An empty directory gives the default even when the working directory holds "BancVirtuel.ini". A directory without a trailing slash finds its file. An explicit file wins. The printed line matches the file that is loaded.